The main dialog still gets some layout and state cases wrong. If a format filter hides the directory whose symbols are shown, the symbol list should empty and be disabled along with the symbol commands. This should hold whether or not a list is active, and choosing "all formats" again should bring everything back. When the splitter moves back left, the directory list's columns should fit the narrower room again. When room is short, the other columns should give up space before the directory folders are cut. Check boxes appearing for an active list should count toward that room.

Moving the splitter either way, or changing which directories the format filter shows, can leave the dialog stale. So can turning the active list on and off. I want every layout path covered. Today `OnListComboSelChange` turns the check boxes on and off by flipping `LVS_EX_CHECKBOXES` directly through `SetExtendedStyle`. That puts a box in front of each folder, or takes it away, and so changes what the first column needs to show its text. Nothing in that handler asks the list to fit its columns again. So the folder column probably keeps a width sized for the old content. I plan to route both branches through a `ShowCheckBoxes(bool)` on the directory list. The style change and the column fitting then happen together, and no caller has to remember to do both.

The column sizing rule needs a clear priority. The folders are what tell the directories apart. When the list is short of room, the other columns should first drop to the room their titles need beside the sort arrow. Only after that should the directory column be cut. The rule in the other direction already exists: the other columns keep what they need and the directory column takes the rest. A splitter move to the right already worked, but a move back to the left needs the same fitting. If the user set the widths, the directory column alone should give the room back, just as it alone takes extra room.

The format filter is a separate problem. When the filter drops the directory whose symbols are shown, the symbol list probably keeps showing them, with Add, Remove and the other symbol commands still enabled. Once that directory leaves the filtered view, the list should hold zero rows and be disabled, and the first three command states should read off. Choosing "all formats" again and clicking the directory and a symbol should restore the same state as before. An active list changes which commands apply, so I run this case both with an active list and without one.

For the splitter tests, I add a move of -210 after the moves of 150 and 60. That brings the list back to its first size, so the widths there must equal those at the first size. The readings after the later "higher" and "wider" steps then compare against that restored reading. The header must also be wholly invalid after each of the three moves, not two. In the user-widths test, a further move of -100 after the +40 must take 100 off the directory column and leave the other columns as they were.

For the short-room rule, I build the demonstration's two directories: a MetaStock folder with four symbols and an ASCII folder with a long linked catalog name. The folders need not exist. I read widths at the first size and with the splitter at 800 pixels, with and without an active list. A helper measures what each column's entries need: the widest cell text plus a margin unit on each side, plus, for the first column, the space between the row's left edge and the label, which is where the check box sits. Another helper measures the title need: the title text plus five margin units. The columns must always sum to the list's room. Whenever the folder column is narrower than its entries, every other column must be no wider than its title need. At 800 pixels the folders must fit whole in both cases.

The measurement helpers rely on `listcolumns::MarginUnit` and `TextWidth`, so the test and the sizing code share one notion of text width. `std::max` and `strcpy` need their headers included. The exact margin multipliers in the sizing code still need a check against these helpers.